Nothing tells how many characters of a strand fall outside the count, so a user who loads binary or odd text cannot see how much of it was ignored. I want that number available, always equal to the strand's length minus its counted letters and digits. It should also hold for raw bytes such as NUL, 0xFF and CR/LF.

The counting tests run a table of strands through the strand count and check letters, digits, their total and that the count finished. The table holds accented Latin-1 bytes, spaces and signs, and an empty strand. Nothing checks the bytes that are skipped, and no case holds an embedded NUL or control bytes. I add an `uncountedCharacters` helper and pin it in the same parameterised test. The expected value comes from the strand's own size minus the case's letters and digits, so every existing row checks it without new columns. That way the helper cannot drift from what the count itself accepts.

The new row is a binary header: 0x7F, "ELF", a NUL, 0xFF, CR, LF, then "1a". It has to be built as a `std::string` with an explicit length of 10, or the NUL would end the literal early. The 0x7F escape has to sit in its own literal, since 'E' is a hex digit and would otherwise be taken into the escape. The row expects one letter and one digit, so the uppercase "ELF" and the other bytes must fall to the uncounted side, eight of them.